When a binding is inserted into the editor on its own line, that line is sometimes placed before the caret's line, and it stays uncoloured. Only the caret's line gets real-time syntax colouring today. Every inserted line should be coloured at once, wherever it lands.

The command bar's realTimeHiLite hook takes no argument. It always calls RealTimeHiLite(ActiveWindow(), 0), which colours the caret's line. The new binding insertion in insertTool can put the text on a line of its own and then moves the caret. That line can end up before the caret's line, so the refresh after insertion misses it. I'll give the hook an int line parameter, with -1 meaning the caret's line. The bar can then ask for a specific line (from GetLineFromChar on the placement start), and afterInsertion passes -1 to keep its old behaviour. Widening the hook is simpler than adding a second one, since both callers want the same operation. It also keeps RealTimeHiLite's use of a line argument in one place.

In fMain::BuildCommandBar the lambda now takes the line and forwards it as a third argument to RealTimeHiLite. I still need to confirm that RealTimeHiLite accepts that argument and treats -1 as the caret line. I'm also adding a null check on ActiveWindow(), because the hook could fire when no editor is active. A test should check two things: a binding placed before the caret line comes out coloured, and the -1 path still colours only the caret line.